When the strata set is small, every Take still compares and updates all 64 running totals in the root node, even though most of the root's children hold no strata at all. Taking a stratum should only do root work proportional to the children that are actually occupied.

Right now Take builds a Layout from the words, the nodes and the depth, then descends level by level. Descend scans all kFanOut totals of each node, finds the first total above k, and decrements every total from that child on. At the root that is wasted work when n is small, because the root's trailing totals are above every position. I'll have Reset compute a root span from blocks and reach: the occupied root children rounded up to a whole group of 8, because the AVX2 path handles 8 lanes at a time and the SSE2 path handles 4. The span goes into Layout, and Descend takes it as a bound. Lower levels keep the full kFanOut. The header default of 64 covers a FreeStrata that has not been Reset yet.

The totals past the span go stale. That should be harmless, since nothing reads them, but I still need to check Restore and FreeStrataTakeFast. The fast path now receives the span and probably has to honor it. I also need to check that the way the child is derived from `above` stays correct when the upper bits are zero. Tests should take every stratum in mixed orders against a reference for several sizes: tiny n, n just past a multiple of 8 root children, and a full root with a span of 64. They should also interleave Restore with Take.